Sorting a long order list freezes the main window. Every refresh makes the list view work out, on the user-interface thread, how each cell in the sorted column compares with the rest. The sorted list should come in already ordered from the background read, so the window keeps responding. The order it shows must stay exactly the same as now.

Today `ListSortProxy::makeKey` turns each cell's sort value into a key on the UI thread, usually a Slovenian collator sort key. It does this for every cell of the sorted column, so a long list blocks the event loop on each refresh tick. My plan is to have the worker that reads the rows also compute one integer rank per row for the sorted column. Both the worker and the proxy will build keys the same way, through one shared `KeyOfValue` and the same collator. The model then returns the rank under a rank role, and the proxy uses it as a cheap double key whenever it is present. Equal values get the same rank, so ties keep the model's order just as before. I will drop the ranks if their count does not match the rows, and give none for an out-of-range column. Any other column falls back to the old path.

`setRows` gains a ranks argument. Cell text moves into a free function so the worker can use it, and dates rank as real dates rather than as text. In the window test, before the window reopens with its saved sort, every order-number cell should carry a valid rank. The rows should show N-4, N-3, N-2, N-1, which is probably the restored order. The proxy test should also check that ranked and unranked sorting agree in both directions.